Duplicate-output grouping can be slow when many outputs stay unvalidated. Whenever a validation pass makes no progress, the grouper rescans its whole info list from the start just to force one leftover output as unequal. On large designs this repeats many times. The grouping result must stay exactly the same, only reached faster.

In `validate_groups`, each pass collects updates from the queue. When a pass yields none, the loop walks `m_infos` from the beginning, skips every validated entry, and resolves the first unvalidated one with `resolve_unequal`. It then breaks out. Each such stall costs a scan over the already-validated prefix, and stalls can happen about once per leftover output. So the total work grows roughly with the square of the info count. The cause is that the scan always restarts at zero.

Validation is never undone, so the lowest unvalidated index can only move forward. I can keep a cursor outside the pass loop and advance it past validated entries, resuming where it stopped last time. This picks the same entry the full scan would pick, so the choice of which output is forced unequal, and the verbose message, stay the same. The `for`/`break` becomes a single bounds-checked lookup. I still need to check that nothing in the loop, including `set_group` or `resolve_unequal`, appends to, reorders or shrinks `m_infos`, or clears `validated`, since either would break the cursor. A test should pin down that the final groups are identical on a design where several outputs are left unvalidated across successive stalled passes.